After switching this computer to another account, the first sync is supposed to compare the library with the rows it last synced and keep what was changed here since. It misjudges which of those rows this computer stamped, because each sign-in brings a new device id, so local edits can be lost or misread. Separately, a join is treated as finished as soon as the pull is complete, even while some incoming records are still held back. The library's own copy of those things then counts as a local change, which is wrong. Both should behave correctly.

When `merge_and_commit` finds `kSyncLastSynced` set, it calls `Merge::take_last_synced`. That moves the old shadow into a map of `LastSynced` entries, clears the shadow, and asks `changes_since_last_sync` which records were changed here. It passes `clock.device()` as the device whose stamps count as this computer's. That is the device id of the current sign-in. The shadow kept through an account change was stamped under the earlier sign-in's id, so the comparison checks the wrong device. It probably treats this computer's own earlier stamps as someone else's.

The fix is for the index to remember the device part of its stamps. I will read a `kSyncStampDevice` entry from sync state before taking the last-synced rows. I will pass `take_last_synced` an explicit `stamped_by` argument, using the stored value or, for an index that never noted one, the current `clock.device()`. That fallback keeps the present behaviour for older indexes.

After that, whenever the stored value differs from the current device, including when it is missing, I write the current device. Doing it every pass rather than only at sign-in keeps the value true "as of the last pass". The write is skipped when nothing changed. `reset_sync_tables` has to carry the key through a reset, alongside joining, last_synced and changed_here. That is what lets the next pass read the old id.

The second problem is when a join counts as over. Right now `kSyncJoining` is deleted as soon as `pulled.complete`, and `store_changes_made_here` is told to keep the joining state's changes only while the pull is incomplete. A record held back in `merge.unapplied` is the account's copy that has not gone in yet. If the join ends while such a record waits, the library's own copy of that thing is left standing as a change made here, and it would likely be pushed over the account's copy. I will define `joined` as a complete pull with `merge.unapplied` empty. That value drives both the deletion of `kSyncJoining` and the third argument to `store_changes_made_here`. I considered keeping the check on `pulled.complete` alone and filtering held-back ids out of `changed_here`. That spreads the rule across two places, whereas one condition states it directly.

Tests should cover these cases:
- A shadow stamped under "dev-old" is taken on a pass whose clock device is new, and the records this computer changed are recognised as changed here.
- After that pass the stored stamp device is the new id.
- An index with no stored value behaves as before.
- A complete pull that still leaves records unapplied keeps joining set and keeps changed_here, and a later pass that applies them ends the join.
- The reset test's expected sync state includes `stamp_device=dev-old` through each account and key change.